Alt combined with a letter does not reliably reach the keyboard buffer as a DOS program expects. Only Alt+X is checked today, so there is no assurance that every letter from A to Z works. Each Alt+letter should enter the letter key's second code (no character, just the scan code), whether or not Shift or Caps Lock is active, since GLFW reports a capital as the same key plus a modifier. Alt with keys next to the letters, such as Space, = or [, should enter nothing. Many DOS programs rely on Alt+letter for menus and shortcuts.

The key-translation table test in WindowKeys checks each GLFW key and modifier combination against what lands in the keyboard buffer: a kind, a character and a second code. For Alt it has exactly one case, Alt+X giving 45. The translation of Alt+letter in general still needs a look. It may handle only some letters, or it may fall through when Shift or Caps Lock is also set. GLFW gives the same key code for a and A and signals case only through GLFW_MOD_SHIFT or GLFW_MOD_CAPS_LOCK. So a mapping that matches the modifier word exactly against GLFW_MOD_ALT would miss Alt+Shift+A. I want the rule to be that the Alt bit is set and the key lies in the letter range. Other modifier bits should be ignored for this purpose.

Edge cases sit at both ends of the range and just outside it. The first and last letters, A giving 30 and Z giving 44, show that the range is inclusive and that the per-letter second codes come from the real scan-code layout. They do not follow alphabetical order, since Z is 44 and X is 45, so a formula based on an offset would be wrong. In GLFW's numbering, = comes just before A and [ just after Z. Alt with either of these, and Alt+Space, should give Kind::nothing, so an off-by-one in the range check fails loudly. If I want those keys to produce Alt codes later, that is a separate decision. For now the test should pin down that they enter nothing.

The test therefore gets Alt+A and Alt+Shift+A mapping to 30, and Alt+Z and Alt+Z with Caps Lock mapping to 44. These sit beside the existing Alt+X case, and the three neighbouring keys join the "enters nothing" group. The translation code probably needs a look too, to confirm it covers the whole A–Z range and masks off Shift and Caps Lock.